Voice recordings made through the audio recorder plug-in come out wrong. A "mono" recording holds two channels. The file's index lacks the AAC configuration until stop patches it in. The level is measured on a second input stream beside the recorder, so it is not taken from the audio that is actually recorded. Recordings should have the channel count asked for and decode cleanly from end to end. The level reports should come from the captured samples themselves and should not be held up by a busy UI thread.

Today LevelMeter is a QObject that lives on the meter thread. It opens its own QAudioSource on the input device, drains it, and on a QTimer tick reports the RMS of each window through a std::function callback. setActive drops input while paused. That second stream exists only because Qt 6.4's FFmpeg QMediaRecorder hides its samples. Since I'm replacing that recorder with our own capture from QAudioSource, an AAC encoder and an MPEG-4 writer on one capture thread, the samples already pass through our hands. Opening a second stream would be redundant. It might also not match what lands in the file, for example when rates or channel counts differ before conversion.

So I'm reducing LevelMeter to a plain accumulator. add(samples, count) sums squares of float samples, take() returns rmsDbfs for the window and starts the next one, and reset() clears it. rmsDbfs and kSilenceDbfs stay. The header then needs only QtGlobal. The capture thread owns the 200 ms timer and simply stops calling add while paused. It should call reset on pause or resume so a partial window isn't reported. An empty window must still give kSilenceDbfs. Tests should pin the channel count of a mono recording and clean decoding of a longer file. A unit test of take() would help too: full-scale square wave gives 0 dBFS, no samples give -160, and each take() restarts the window.